The status screens that the watchdog and reply handler put up are chosen by bare numbers 1, 2 and 3, so a reader cannot tell "no communication" from "no port" or "searching" without looking them up. The display state, such as graphic mode and graphic line history, also lives inside the widget renderer. That ties the link logic and its tests to the window. I want named status screens, and display state held apart from the drawing so that the reply handler can feed it without going through the main window. The on-screen texts and graphic-mode behaviour must stay exactly as they are.

Today TForm_Sorvanel implements TLinkHost by forwarding RefreshDisplay, UpdateGraphicMode, SetGraphicMode and ShowStatusScreen(int) straight to display_, which is the TDisplayRenderer. So the renderer both draws the lines and holds the state: whether graphic mode is on and how many graphic lines have been seen. The status screen is an int, and the tests call it with 1, 2 and 3. The reply handler reaches the display only through these window methods, so anything that wants to test link handling has to stand in for the window's display too.

My plan is to move the state into a display model the window owns, built from the link state and the settings. The window's ShowStatusScreen and RepaintStatusBar would then go to that model. Line input would come through a small display-input interface whose calls take the reply data: ShowLine for an ordinary line and ShowDisplayMessage for the path that may switch graphic mode. The renderer would then only follow the model. I prefer this to keeping the forwards on the window and moving the state behind them, because the window would stay the only way in. The recording link host in the link tests could then also stand in for the display input.

For the status screen I'll use an enum with NoCommunication, NoPort and Searching, in place of 1, 2 and 3. The recording host still stores ints so its existing assertions keep working. It casts the enum, and its vector gets a note that the values are enum values. I need to check that the numbering of the enum matches the old ints, or that those assertions are updated to match.

In this status screen test, Window().RefreshDisplay() and Window().UpdateGraphicMode() go away with the forwards. They become fixture helpers ShowLine() and ShowDisplayMessage(), which probably hand the current LinkState().ReplyData to the model. I'll check that the shared WindowTest fixture provides them. The display test needs the same helpers. Calls that read graphic state move from Display() to DisplayModel(), and that applies here as well as in the display test and the full-window test that cycles screens with the D key.

The tests should pin down what must not move. Each Hungarian and English status screen keeps its exact four lines. That includes the port name appended after "keresése..." and "converter", and the bare "keresése..." when no port is set. Putting up a status screen unlights the LEDs. The graphic-mode test matters most because the state now sits in a different object. After four graphic lines the model reports graphic mode. A status screen then turns it off, resets the graphic line history to 0 and sets SendSkipCount to 5. The renderer must still follow: line 0,2 back at x 56, and the display cells hidden. If the renderer no longer listened to the model, these last checks would catch it while the model checks still passed.

One edge case to keep is the short-message case in the display test. A reply shorter than 16 bytes must change nothing, including the graphic line history on the model. With ShowDisplayMessage taking the reply data as an argument, that length check has to read the length from the reply it is given.